The archive view's four sub-page tab captions ("Минутные значения" through "ПКЭ (сутки/неделя)") are written out inline in the view constructor. Other code needs the caption of a given archive kind too, so each kind's caption should come from one shared place, indexed by the kind.

Right now CArhiveView's constructor calls addTab four times, each with its own QStringLiteral caption. It pairs m_pages[0..3] (minute, ten-minute, two-hour, day) with those captions by hand. Nothing else can ask which caption a given ArchiveKind has without copying the strings. That risks drift if wording changes. I'll put the captions next to the other per-kind helpers such as QuantityRows and HarmonicGridRows, in a static array sized kArchiveKinds and indexed by int(kind). The array holds char16_t literals converted with QString::fromUtf16, matching the u"" literals used elsewhere.

The view then loops over kArchiveKinds and builds ArchiveKind(k) from the index. This depends on the page order in m_pages matching the enum order, which I should double-check. The array size makes the compiler reject extra captions. A test should assert each kind's caption text and that the tab texts equal ArchiveKindCaption for every index.